When a superuser run checks the way to its data folder, a folder writable by a group counts as written only by the users the system can list for that group. A group that cannot be fully named, because of shared ids or members a directory service will not list, should make the run refuse, and the documented behaviour of `decide` should say so.

Today `DataFolderWay::looksInto` collects writers: the users with access, plus every member that `m_accounts.members(group)` returns for the entry's group when that group has access and for each other group with access. The old back end found those members by walking the whole user database for users whose own group it is, and by reading the group's listed names. That misses holders when a directory service cannot enumerate users, or when two group entries share an id and only one of them is seen. So a group-writable folder can look like it is changed by one user, or by no one, while others hold the group. I am replacing that with a query that asks for the group's sole holder. If no sole holder can be established, the first such folder is recorded and `decide` refuses, naming the group. A group with a single holder still counts as that user.

The comment on `decide` has to add this new refusal, and while editing it I am also fixing its odd line wrapping. Tests should cover several cases. A group that lists no one and is no user's own should refuse. So should a group whose name is borrowed from a user whose own group is another, and the superuser's group when it lists another user. A group that bears its user's name and lists no one else should still let the run become that user.